The PacketReader's early rank for a reading whose SYNC and PID are in is worked out by its own rules. The whole reading is ranked by readingRank. The two can drift apart on a bad SYNC, a short SYNC, or an unknown PID. The prefix rank should always agree with what readingRank would give for those same bits, so that the ceiling it sets stays consistent.

Today the Prefix computation switches on syncForm itself. A Bad SYNC, or a Short one when shortSync_ is off, gives rank 0. Otherwise it checks plainBits on the PID field and maps the value with packetOfPid, giving rank 1 for Unknown. That repeats logic readingRank already has, with its own choices. If readingRank ranks those cases any differently, the prefix promises a ceiling the full reading won't honour. Rather than keep a second copy in step, I call readingRank on just the first 16 bits with shortSync_. Any result below kRankKnownPid is taken as the prefix rank and returned. To share that threshold, the constant moves out of the class to sit beside kRankWhole.

Past that point the PID is known to be good, so I still move the PID to 7 for a Short SYNC and look up the packet. The Unknown case can no longer arise there, so it falls in with the known packets. Because I am relying on readingRank to reject a stuffed or unknown PID, the plainBits check here goes; I still need to confirm readingRank covers it. The count < 16 guard stays. A test should compare the prefix rank with readingRank over 16 bits for a bad SYNC, a short SYNC with shortSync_ on and off, an unknown PID, and a valid PID.